When test data or tools are absent (PngSuite images, DejaVuSans or Balker fonts, ImageMagick's convert, /dev/full), the tests quietly skip. A build that is supposed to be complete gets no warning that coverage has dropped. Handling of missing data should be consistent across suites, and the PngSuite location should be configurable.

Every test that depends on an outside resource currently calls GTEST_SKIP() with a message. In the PngSuite test that happens when suiteFiles() finds nothing under kSuiteDir. kSuiteDir is built by appending "/testdata/pngsuite" to CORVANE_SHARED_DIR, so the images can only live in that one place. A plain skip in gtest counts as a pass, which lets a broken data install go unnoticed. I want all of these tests to go through one macro, SKIP_FOR_MISSING, defined in missing_data.h. Then a single policy can decide whether absence means skip or fail, probably controlled by a build or environment setting. I'll need to check how that header reads the setting.

The macro accepts a streamed expression, for example "no PngSuite images under " << kSuiteDir. That keeps every existing message word for word. kSuiteDir should come straight from a new CORVANE_PNGSUITE_DIR definition. The build files must define it, and must also make the header available to each test target. The same swap applies to the font, convert and /dev/full checks. A test should show that when data is missing, the macro follows the policy, and that the message still names what is missing.